Saving and deleting data files goes wrong in quiet ways. If a save fails because of a path or access problem, no message appears, so the user believes the data are saved when they are not. "Save as" switches the data set to the new name even when the save is declined or fails. Choosing a file in the delete dialog renames the current data set to that file, even if the deletion is cancelled. A format error while opening does not say which file was at fault. Every failed save must be reported, the old file must stay intact, and the current name must change only when the file operation actually succeeds.

Today all file access goes through dateiZugriff, which runs a lambda, catches Fehler, shows it through ZeigFehler and offers a retry for code 71. It also takes a flag, zugriffsfehlerStill. Speichern passes true, so a fehlercode::PfadZugriff error returns false without any message. Speichern also takes no path and returns nothing. It reads z_.DateiName, so callers must set the name before saving. mnuSpeichernU_Click does exactly that: it overwrites z_.DateiName with the chosen path and then saves. If the user answers No to the overwrite question, or the write fails, the data set still carries the new name. mnuKill_Click is worse. It assigns the chosen path to z_.DateiName before it even asks whether to delete, so a cancelled delete renames the open data set.

My plan is to give Speichern the target path as a parameter and a bool result. mnuSpeichernU_Click then adopts the new name only when Speichern returns true. The two other callers pass z_.DateiName. Inside Speichern I drop the silent path and catch Fehler directly. The message should start with "Die Daten wurden nicht gespeichert." and give the error's beschreibung on the next line. I don't route saves through dateiZugriff and its retry-on-71 loop. A failed save needs one clear statement that nothing was written, not the generic error dialog. Once Speichern stops using it, no caller needs the still flag, so dateiZugriff loses its second parameter. The overwrite question should also name the path, because with "save as" it may not be the file the user thinks.

speichern now also receives speicherwege, so the low-level open and write calls can be swapped out. The planned tests replace speicherwege.oeffnen to fail with EACCES or EROFS, and fail writes with ENOSPC. They expect the existing file to stay byte for byte identical. Whether speichern really writes elsewhere first and only replaces on success needs a look in its own file. The behaviour I rely on here is simply that a throw means the old file is unchanged.

For delete, I keep the chosen path in a local variable and leave z_.DateiName alone. After a successful loeschen I clear z_.DateiName only if the deleted file was the data set's own file. Comparing strings is not enough, because a relative path or a symlink can point to the same file. So I compare QFileInfo canonicalFilePath values. The catch is that canonicalFilePath is empty for a missing file, so two missing files would compare equal. That is why I take the snapshot before deletion and require DateiVorhanden(name) and a non-empty current name.

For opening, I wrap laden so that a fehlercode::DateiFormat error is thrown again with the file name prefixed. Other codes pass through unchanged, so the code-71 retry still works. After a successful load I reset KorrekturModus_ and geaendert_. Otherwise a correction in progress, or edit flags from the previous data set, would carry over onto the loaded data. geaendert_ is the per-field edit tracking that the window is getting alongside this work.

The tests should cover these cases. Answering No leaves the file unchanged. Answering Yes replaces it. A refused create or open, a read-only filesystem and a full disk each report "nicht gespeichert" with the right reason and leave the old content intact. A locked directory with a writable file still saves. A missing directory reports that the directory of the file is missing. For "save as", the name must stay unchanged on failure. For delete, a cancelled delete must not touch DateiName.